On Windows a host that opens the plug-in's editor gets no window, because effEditOpen always returns 0. A Windows editor harness is wanted that shows the same preview layout the headless editor builds today, with the main, settings and sequence pages and the optional stock controls. The harness should reuse that layout rather than keep its own copy, so that both views stay the same when the layout changes. The headless preview path should keep working as it does now.

OpenPreviewEditor restores the requested program when options.program is 0 or more. It then creates an IGraphicsHeadless and, working on that object, resizes it to the default size, turns on mouse-over handling and attaches back.png. On the settings or sequence page it adds a full-size bitmap. On any other page it calls AttachMainControls, but only when options.controls is set. After that it gives the editor to the plug-in. The layout is tied to the headless type, so a Windows harness cannot use it without copying it.

I will move the layout into its own function, LayoutPreviewEditor, that takes an IGraphics reference. Everything it calls belongs to IGraphics, so one copy serves both window layers. OpenPreviewEditor keeps restoring the program, creating the object and attaching the editor, and passes *gui to the new function in between. The function does not restore the program or attach the editor. The header comment says the caller attaches the editor, so the Windows harness has to do that step itself, and probably the program restore too. The header only needs a forward declaration of IGraphics.

The VST dispatcher also changes. effEditOpen calls OpenEditorWindow and reports success only when that returns true. effEditClose calls CloseEditorWindow after EditorClosed. A test should confirm the headless preview gives the same control count and bitmaps for each page, including main with controls off. It should also confirm that effEditOpen returns 0 when there is no GUI.